When a plug-in asks the host to resize its editor while the editor is still being attached to the host window, the request is lost. The window keeps the plug-in's initial size instead of the requested one. Such resizes should be honoured, because real plug-ins often resize at that moment.

Right now openEditor keeps the new host window in a local and only moves it into ctx.editor after set_parent has returned and the window has been shown. If the plug-in calls request_resize from inside set_parent, the host's resize handler probably looks at ctx.editor, finds nothing, and drops the request. So the window stays at gui_width × gui_height. I'll store the window in ctx.editor before calling set_parent and take the X11 id from there. If set_parent fails, I reset ctx.editor so no half-made editor is left behind. Holding back the resize until later would also work, but it is more complex than making the window visible to the handler sooner.

The test plug-in needs a way to issue request_resize from within gui_set_parent, controlled through a resize_in_parent pair in the control block. The test then sets an initial size of 800×600 and a resize to 500×400 during parenting. It waits until the host window is viewable and checks that it ends up at 500×400, not at the initial size.